The header comments on the row list's focus handling are misleading. They say Tab and Shift+Tab past the ends both lead to the list and then the surrounding tab chain, and that rebuilding builds rows next to the focused row. They should describe the real behaviour so readers aren't misled.

The comment on widgetOutsideRows treats both directions alike: the list itself, then the window's tab chain. The two directions actually differ. Shift+Tab before the first row lands on the list itself. Tab after the last row goes to the next widget after the list in the window's tab chain. The comment on buildReachableRows says it builds the rows in view and the ones next to the focused row. What it does after a change of the rows is build the rows in view and bring the focused row into view. I'll check both definitions before rewording, so the comments state what happens and not what was once planned.

This is a documentation fix only, so no declaration or behaviour changes here. A comment on fieldText in another file also needs to say that frame marks of pasted rich text become line feeds. A test should pin down Shift+Tab from the first row reaching the list, Tab from the last row reaching the widget after the list, and the focused row staying visible after the rows change.